Our test support can only run a command to completion and collect its output. Tests cannot start the command-line program, let it run, send it a signal such as SIGINT or SIGTERM while it works, and then check how it ended and what it printed. We need that, so we can confirm the program shuts down cleanly when interrupted, exits with the expected status or is ended by the expected signal, and prints what we expect. The program should get signals as it would under an interactive shell, even when the test runner ignores or blocks some of them.

RunCommand opens the command with popen, reads until end of file, and calls pclose. The pclose status becomes the exit code, or -1 if the command did not exit normally. This blocks the caller for the whole run and never exposes a process id. So there is nothing a test can send a signal to, and no way to learn which signal ended the process. The header already describes ProgramRun with a status and out. I want a second helper in the same style: BackgroundRun. Tests start it, check Running, call Signal, and then call Wait to get a ProgramRun plus the terminating signal.

I fork and exec /bin/sh -c rather than reuse popen. popen hides the pid and ties the output to a pipe. If nobody reads that pipe while the program runs, a chatty program can block on a full pipe and never reach the point where the test signals it. So the child's stdout and stderr go to a temp file from mkstemp, and Wait reads the file at the end. Stdin comes from /dev/null. Before exec, the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clears the signal mask. A test runner can leave dispositions ignored or blocked, and those carry across exec, so the program would quietly ignore the very signal under test. The shell sits between us and the program, so the header comment tells callers to write "exec ./flashcli ..." to make the program itself the signalled pid.

Edge cases matter here. Running reaps with WNOHANG, so it must keep the raw status, or a later Wait would call waitpid on a pid already reaped. exited_ and rawStatus_ hold that status. After Wait I negate pid_. That way the destructor never kills a pid that may by then belong to another process, yet Started still reads false rather than leaking a reused id. If mkstemp fails, pid_ stays -1 and Started reports it. The destructor sends SIGKILL only while the process still runs, then reaps it and removes the temp file. Copying is deleted so two objects never own one child.

Separately, DisplayReachable returns false for QT_QPA_PLATFORM values such as offscreen, even though those need no display. That holds up GUI tests in a headless run. I let any platform not starting with xcb or wayland pass. Tests should pin down the following: SIGINT to an exec'd program ends it with the expected status or termSignal, out has its output, and Wait after Running returned false still reports the right status.